The skin startup test harness depends on an application-wide event filter that waits for MainWindow's Show event before it reports and closes the window. That is roundabout: it runs on every event in the application, and it never checks that MainWindow is actually visible when the report is written. The report should run once the message loop is up, record whether MainWindow is visible, and let the test assert it.

At the moment a Q_COREAPP_STARTUP_FUNCTION installs a ShownWatcher, owned by qApp, as a filter on the whole application. It checks every event for a QEvent::Show aimed at pindrel::main_window(). On the first match it posts a zero-delay timer that calls Report() and then closes the window. Report prints the sheet flag, the message count and the window count, but not whether the main window is visible. The test can therefore only infer that it was shown. I don't need the filter. A zero-timer posted from the startup function is not dispatched until an event loop runs, and the first loop here is the message loop, which comes after MainWindow's created event and its show. So I'll post the singleShot straight from the startup function, which lets me drop the ShownWatcher class and the QEvent include.

One edge case: if the timer fires and there is no main window yet, for example because startup failed, the callback returns without reporting instead of dereferencing null. The test already asserts that "windows" is present, so a missing report still fails. Report() gains a "main-visible" line from isVisible(), and the test should expect it to be "1" next to windows 1, messages 0 and exit 0.